Tarsel is no longer a one-shot program. It now stays running, one process per user, and ends only on "Tarsel --quit". The store tests still start it with tarsel-finder menu arguments and wait for it to exit, so they would now hang until the wait gives up. They would also no longer get the menu from Tarsel's own output. The tests need to drive the resident application the way it now works: let it finish its start-up, end it cleanly, then read the menu the host prints. They must still catch a hang, a crash, or a write over a damaged store.

The test file runs each program as a real process on a private HOME. It uses runProgram, which builds a QProcess with the offscreen platform, starts it (as the unprivileged account when asked) and waits up to 30000 ms for it to finish. The app() helper passed the tarsel-finder arguments straight to Tarsel. That matched the old Tarsel, which ran the start-up configuration step, then ran tarsel-finder and exited. Now Tarsel is resident. A start with arguments either hands them to a running instance or becomes the instance and keeps running, and only "--quit" ends it. So app() would see finished == false and report every start as a hang.

Pointing the old call at "--quit" would only test the no-instance error path. What I want is to start Tarsel with no arguments, wait until its start-up step has happened, and then end it. The app's own description says --quit is taken only once start-up is done. That gives me a readiness signal for free. I keep sending "Tarsel --quit" until it exits with 0, and at that point the configuration has been written. I poll with QTest::qWaitFor over 30000 ms, so the test needs the QTest include. The condition also stops as soon as the started process is NotRunning. If the app gives up on start-up, for example because it cannot write the configuration over a damaged store, it ends on its own. There is no instance left to quit, and polling further would only burn the timeout.

To share the process setup, I split runProgram. A new startProgram takes a QProcess by reference and does the environment, platform and account handling. runProgram keeps its old behaviour on top of it. The new startApp starts the resident process through startProgram, and every quit attempt goes through runProgram with the same unprivileged flag. The quit has to reach that account's instance, not one belonging to the test runner.

The result has to stay honest for the existing assertions. finished is true only when the loop ended and the process is then NotRunning or finishes within another 30000 ms. A quit that returned 0 while the app kept running still counts as a hang. When it did not finish, I kill the process and wait, so nothing outlives the test. crashed comes from the exit status, and exitCode and err come from the application's own process. Tarsel no longer prints the menu itself, so out becomes the menu that host() prints for the given arguments after the app has ended. The callers keep passing the same menu arguments they passed before, with app renamed to startApp.

There are edge cases to watch. Each quit attempt is a full process run, and a slow one eats into the qWaitFor budget, but both are bounded by 30 s. If the app exits with an error before any quit lands, the loop ends, and exitCode carries the failure to ASSERT_EQ or to the damage checks. The header comment at the top of the file should also say that Tarsel is the resident application, exercised through its start-up step.

The tests should keep pinning the same behaviour. On first contact, a menu shown before Tarsel ever ran is still the factory menu, and after a start and quit the configuration is written with exit code 0. On a damaged store, the application neither hangs nor crashes, and neither program writes over a store it cannot read. That now has to hold across a real start-up and a real quit.